Building the wire source for a routing pass costs too much. Its constructor walks every non-healing route in the context and collects every bent edge up front. It does this even for passes that never ask it for anything, such as a pass whose legs all end off the lattice and so never queries a window. On large drawings this is wasted work on every pass. The bent-edge list should be built only when some window actually asks for wire runs. What gets returned to callers that do ask must stay exactly the same.

Today the PassCourses constructor goes through context.routes(). It skips ids that are in healing and routes with no geometry. From the rest it gathers every edge whose endpoints differ in both x and y into bent_. The reason for bent_ is that add_wire_cost walks a bent edge along its first end's line as far as the lit run goes, so such an edge can reach any window. runs_meeting therefore appends the whole of bent_ on every call, after the course edges found near the box. The flaw is purely one of timing. The scan runs at construction whether or not runs_meeting is ever called, and a pass whose legs all end off the lattice never calls it.

I'll make the list lazy. bent_ becomes a std::optional of the vector, and the constructor only stores its references. At the top of runs_meeting, if bent_ is empty, I emplace it and run the same scan through context_ and healing_. This also reuses the geometries reference that runs_meeting already fetches. I prefer the optional to checking whether the vector is empty, because a context with no bent edges legitimately leaves it empty. An empty-vector test would rescan on every call, while the optional records that the scan has already happened. The comment moves along with the scan and now explains why it is deferred.

One edge case is that the list is fixed at the first query, not at construction. That matches the old behaviour only if route_geometry, context and healing do not change between the two points. That is probably true within a pass, but the callers are worth a look. The class is already stateful through near_, so no thread-safety question arises that didn't exist before. A test should check that runs_meeting output is unchanged, with bent edges included on the first and later calls and healing routes excluded. Ideally it should also confirm that a source which is never queried does not touch the geometry.